Theme files are handled too loosely. Loading accepts any existing file: a wrongly picked file, or a theme with unknown keys or bad colours, opacities, flags or missing images, is read anyway. Saving rewrites the theme in place, so a failure can leave it half written. A picked image that does not exist only produces a warning while the save still reports success. A JPEG is copied under a ".png" name without conversion. Errors only reach the log, so the UI cannot report them. The editor's "Use dark style" entry can also differ from the style actually in use. Loading should reject such files with a clear reason, saving should be all-or-nothing with real PNGs, and the last error should be available to show.

Today `load` only checks that the path exists and then hands the file to `readBrandingSettings`, which reads every property from whatever QSettings finds. `save` opens a QSettings on the target path, clears it, writes [Main] and [Style], and copies a picked logo or background into "resources" with `QFile::copy`. A missing image is logged and treated as success. A failed copy or sync returns false, but by then the INI has already been cleared and rewritten. Every problem goes only to `qWarning`, so nothing is left for the caller to show.

For loading, I want a check that runs before anything is read. It rejects non-files and unreadable files, anything over a size limit of 1 MiB (`maxThemeFileSize`) and content containing NUL bytes, because QSettings will happily parse binary junk. It then requires that only [Main] and [Style] exist, with no top-level keys. [Main] may hold only version, brandingEnabled, darkStyle and dateTime, and the two flags must be "true" or "false". Each [Style] key must be in `propertyDefaults`, and its value must suit that entry's type. I use the table rather than `m_propertiesMap` because a property coming back from the editor carries no type. Colours go through `QColor::isValidColor`, except the settings icon colour, which takes empty, auto, black or white. Floats must parse and lie between 0 and 1. Images may be empty. Otherwise they resolve as qrc:, file:, relative to the theme's folder, or absolute, and the file must exist and be readable as an image. The first failure becomes the message.

For saving, the order matters. I resolve and read every image first, converting to PNG in memory when the reader reports another format, and fail before touching any file if a source is missing or unreadable. An image whose canonical path already equals the target is skipped, which covers saving over the theme it came from. qrc images are left as they are. I still want QSettings to produce the INI text, so it writes into a `QTemporaryDir` and I read the bytes back. That avoids hand-formatting INI. Each output then goes through its own `QSaveFile`. If any open or write fails, I cancel them all and remove a "resources" folder that this save created. This is not fully atomic: if a later commit fails after an earlier one succeeded, some files are already replaced. It is still far better than clearing the live INI up front.

Errors go through one helper that both logs them and stores them in `m_lastError`. `load` and `save` clear it at the start, so the UI can read the reason after a false return.

The dark style entry is a separate fix. After initialising the map, and after reading a branding file, I set `appPropertyDarkStyle` from `m_darkStyle`. When read from a file, it is stored as text through `Utils::boolString`, to match how every other value is read. The style itself is still decided by [Main] darkStyle.

Tests should pin the following down. A JPEG background saves as a real PNG of the same size. The theme folder ends up holding only the INI, with no leftover temporary files. A successful save leaves `lastError()` empty. The dark style entry reflects the style in use both with and without a loaded file. Probably also worth adding: rejected loads for an unknown section, an unknown key, a bad colour, an out-of-range opacity, a missing image and a binary file. A save with a missing image should fail and leave any existing theme untouched.